The path finder keeps a cache of step costs on every map tile, sized per direction, and clears it tile by tile the first time each search asks for that tile's move cost. That grows the per-tile slot for the whole map. Even with the cache, passing a lowered cost down to already-found children still goes back through the step rule for each one. Step costs should instead be worked out once per search, and the lowered-cost pass should give exactly the same totals as before without asking the rule again.

Today BaseStepCost looks in a per-tile cache on the TileSlot: a stepKnown bitmask and a stepCost value for each direction. MoveCost clears that cache when a slot's stamp is older than the current search. Expand and PassOnLoweredCost both call RuleStep. RuleStep applies the straight-on factor, when the step keeps the direction of the one before, and then the weighting. So the lowered-cost pass asks the rule again for every child it revisits. The tile cache only saves the base part of that, and it costs extra floats on every slot of the map.

Each node is expanded only once per search, so each step only needs to be worked out once, at expansion. I plan to have RuleStep fill a StepCosts with two results. One is the cost when the parent was reached by a step in another direction (turning). The other is the cost when the step keeps the parent's direction (straight on). AddNeighbour passes both to RecordChild, which stores them in the node as childCost and childCostStraightOn next to childDirections. Both are needed because a lowered cost can come through a new parent, which may change the direction the node was reached from. When that happens, PassOnLoweredCost compares the node's direction with the stored child direction and picks the matching cost. After that, the cache fields, their reset in MoveCost, and the lookup in BaseStepCost can all go. The direction parameter of BaseStepCost becomes unused.

Some cases need care. The start node has no direction, so its children should get the turning cost. The stopShort goal step takes its cost from GetStepCost, and both fields must hold whatever the old rule returned for it. The mode 1 and 2 blocked multiplier and the kBlockedStepCost fallback still belong in the base cost. I still need to check what RecordChild does when all child slots are full. Tests should check that a search where a lowered cost reaches already-expanded children gives the same route and totals as before. That includes a case where the new parent turns a step from straight on into turning, or the reverse.